Received challenges on the service screen are only a read-only text list, so a player cannot take one up. The player should be able to choose a challenge and play it. The screen should close and a match should start. The game must know which challenge that match is played against, so its result can be set against the challenge.

Today ManagerScreens handles only gameServiceViewControllerDidFinish. That dismisses the controller and then tells the delegate on the main thread that the screen finished. The service screen lists challenges as plain text, so choosing one does nothing. I need a second delegate path for a chosen challenge. Because the manager owns the match's lifetime, the chosen challenge needs a home there. That home is a shared slot. The manager hands it to ManagerScreens in its constructor and also exposes it to the game. It is held by shared_ptr because a dismissal completion may run after the manager is gone.

I record the challenge in the slot at once, before dismissing, and do not wait for the dismissal to finish. If I waited, a match could end between the tap and the start without knowing what it was played against. The completion sends the usual did-finish notification and then asks the slot to play the challenge. It captures the channel and the slot by value, never this. The header, the manager's constructor and the screen's signal wiring all change to match. Tests should check that the slot holds the challenge right after the tap, and that the did-finish notification comes before play.